When a game sets a new record, the record is saved with the time at which it was set. The record's time should instead be the clock when its announcement closes, so the stored time matches what the player sees.

Building the record from a finished game is also scattered across callers. It should be one testable piece of the records code.

Right now the records code has recordHolder, which picks player 1 in a one-player game or when they have fewer points and player 2 otherwise, and isNewRecord. The caller still has to put the Record together itself: the holder's stored name, the lost points, seconds and items. I'll move that into a newRecord function that takes both Windows-1252 names. It should use recordHolder, so the two-player tie rule stays in one place. In a one-player game the second name is ignored.

For the time, the record is written first with the time it was set at. Once the announcement closes, rewriteRecordTime writes the record again, but only if the seconds differ. When the clock hasn't moved it returns true without touching the file. The caller's Record should only be updated after a successful write. On failure the record keeps its original time and the function returns false. Bytes after the record in the file have to survive the rewrite.

Tests should cover:
- the holder in both orders;
- the one-player case;
- the no-op on a read-only file when the time is unchanged;
- the rewrite keeping the trailing bytes.